The table standings redraw has its "did anything change?" check tangled into the drawing routine. That makes the per-tick skip hard to see and hard to test on its own. Split the two so the cheap check is clear and callers see that it is safe to call every tick.

Right now showTableStandings does two jobs. It folds standingsShown_ and a per-seat comparison of session_.seatstats[i].score against shownSeatScores_ into one accumulated flag and returns early if nothing moved. Then it copies the scores and does the selection-by-score ranking. The header comment explaining why unchanged scores mean an unchanged ranking sits on the cached array, far from the call site. I want the test as its own const predicate, standingsChanged, which returns true at once if standings were never shown or any seat's score differs, and false otherwise. The drawing goes into drawTableStandings, which still records the scores first.

The public showTableStandings becomes an inline wrapper in the header, with the "runs every tick" comment moved there. Behaviour must stay identical. A test should pin down that the first call draws, a repeat call with equal scores does not, and a change to any single seat's score triggers a redraw.